The metadata parser's constants don't follow the project's upper-case naming for constants, and its internal helpers sit where tests can't cleanly reach them. I want the log target renamed to match that style and kept in one shared place. Parser tests should still check warnings against exactly the target the parser logs under.

This test file builds its expected log records with a small `warning` helper. The helper wraps a message in a `Record` with `Level::Warn` and the parser's log target, currently spelled `log_target`. The parser source is switching to `LOG_TARGET` for its `platform::log::warn` calls and now pulls in a set of internal headers, one of which is `parse_helpers.hpp`. Elsewhere, the raster code renames its own constants to upper case in the same way. Once the old name is gone this test no longer compiles, so it has to include the internal parse helpers header and use the new name.

I could paste the target string into the test as a literal instead. I'd rather not. Sharing the parser's own constant means the test can't drift if the target text ever changes, and it keeps checking that warnings come out under the parser's target rather than some copy of it. The `warning` helper's behaviour stays the same, apart from where the target comes from. The existing tests should keep pinning that the size-out-of-range warning and the ignored-setting warnings are recorded at `Warn` level under that target, with unchanged message text.